steer keeps its state, clock and serial line as program-wide globals, and only its own main() reads the command line. Runs in the simulator's lockstep mode use steer's controller code directly, so options such as --stale-after and --drive-power cannot be given to it. A scenario can then behave differently in lockstep than in real time. Options should work the same way under both clocks. Tests should each get a fresh controller and should not need to reset shared state.

Today the controller test fixture gives tests a fresh working directory and a recording serial line. Tests drive steer's free functions and globals: steer::toArduino, steer::b, steer::run and the file reads. Reads depend on the current directory, so the camera test has to chdir into the folder and back. The static holdClock/advanceClock pair freezes the one process-wide monotonic clock. Because all of this is global, lockstep has no way to pass steer the settings that readArguments would have parsed. I want a controller object built from settings, a clock, position files and a device line. main() then parses options, builds those parts and runs the controller, and lockstep can build the same object from the scenario's steer arguments.

The fixture becomes the test's own wiring. It holds a clock that runs on real time until a test holds it. Holding takes the current reading, so time does not jump, and afterwards it only moves forward by hand. The fixture also holds default files, a line on the default device using that clock, and a controller with default settings. The members must be declared in the order clock, files, line, controller, because later ones take references to earlier ones. Tests change from free functions to controller.toArduino, controller.positions, line.tell and clock.nowMs. The camera test reads files from a folder path instead of changing directory. I also want a test that runs one plan on both clocks with --stale-after 100 and --drive-power 70 and expects the same count of stops, and no frame other than code 5 at power 70.